Tests that check or silence what the store prints still capture stdout through gtest's internal CaptureStdout/GetCapturedStdout. That couples them to an internal gtest API and to the assumption that diagnostics go to stdout. We want one shared test-support way to keep and read diagnostics, and we want every test, including the index property and item-file tests, to use it.

Today the test in this file that writes PR_BODY for an entry with no item file wraps the Set call in CaptureStdout and throws the text away. ItemFileTest::Write captures stdout around WriteItemFileValue and stores the text in printed_. Both depend on ::testing::internal, which is not a public gtest interface. They also assume diagnostics go to the process's stdout. Other test files are moving to a shared KeptDiagnostics helper in tests/support/diagnostics.h. It keeps diagnostics for the duration of its scope and hands them back through Take(), and there is a separate TakeTrace() for trace output. This file should follow the same pattern so there is one mechanism to maintain.

The helper is RAII, so where the old code only silenced output I open a block scope around a KeptDiagnostics named quiet. The PathExists checks that follow then run after the keeper is gone. In Write, the keeper lives for the whole function, and Take() gives printed_ what the write printed. I use Take() and not TakeTrace(), because printed_ has always held the printed text. The tests that read printed_ should pass as they are.